Several settings that the user changes in dialogs are only saved at shutdown, or not at all. The MP3 folder, the "show About at start" choice, the range-mode repeat and pause options, and the companion program's path are affected. If the app quits abnormally, these choices are lost. Each should be stored as soon as the dialog accepts it, so that the next start reads it back unchanged.

Right now the settings module has a general shutdown writer, writeShutdownSettings, and a single immediate writer, writeAlwaysOnTop. That writer puts one key into the store under kAppSV. The dialogs for the MP3 folder, the About box, range-mode setup and the companion path have nothing equivalent. I'll add one small writer per value, each writing text keys into the store and leaving sync to the caller, as the shutdown writer does. The keys must be exactly the ones readStartupSettings already reads. Those are Main/MP3Folder and About/Show3 with "1"/"0", and under RangeModeSetup the keys NoofTimes, Pause, NextRange, NextSura, RestartSura and StopRecitation. Booleans go out as "1"/"0" here, not the "True"/"False" words the always-on-top writer uses. The companion path is the odd one out: it lives in a separate kAppCompanion store, in section VF under key Path. For range mode, a plain struct with defaults lets the dialog hand over all six values in one call.

The tests should pin down a full round trip. I'll write all four values to a temporary directory, sync, open a fresh store and check that readStartupSettings returns them unchanged. The test should also confirm that the companion file exists on disk. Non-default values are important here, such as a repeat count of 0 and only RestartSura set. A folder containing a comma is worth a read case, to make sure it survives the stored text.